Checking a disc against a digest goes wrong when the digest was taken from an image read off a disc. Such an image keeps the padding that follows the file system. The check still finds the compare length from the ISO 9660 volume on the disc, or from the whole track, so it reads fewer bytes than the digest covers and reports a mismatch on a good disc. When an image sits beside the digest's companion file and fits on the track, the digest should be taken to cover that image's full length. The console should say so.

Today `BytesToCompare` works this way. If the reference names an image, it compares the smaller of the image size and the track length. Otherwise it asks `IsoVolumeSectors` for the file system length and uses that when it ends before the track does; I'd expect it falls back to the track length in that case too. Only when no ISO 9660 volume is found does it fall to `LengthBesideCompanion`, which looks at the image beside `reference_.source`. So an image beside the companion is consulted only for discs without a volume. That order is the fault. An image read from a disc usually includes the padding after the volume, and a digest made from it covers those extra bytes. Comparing only the volume length then gives a different digest.

The fix moves the beside-companion image ahead of the volume probe. I split the size lookup out of `LengthBesideCompanion` into a quiet helper, `BytesBesideCompanion`. It returns the image size, or nothing when there is no image, the size can't be read, the size is zero, or the size exceeds the track. The size test stays `bytes > track`, so an image exactly as long as the track still counts. `BytesToCompare` calls the helper after the explicit-image branch and prints a line naming the byte count and `reference_.source`. `LengthBesideCompanion` keeps its error and message for the no-volume case but now uses the helper, so the size rules live in one place. I'd rather not fold the lookup into `BytesToCompare` and drop `LengthBesideCompanion`. Its error text about a missing volume and a missing image is still the right message on that path.

For edge cases: an image too large for the track is skipped, and the volume/track logic applies as before. When no volume exists, `LengthBesideCompanion` now checks the beside image a second time. It finds nothing, because the first check already did, so it goes straight to its error. `ImageBeside` is called twice there, once in each function. That is cheap, and `*image` is only dereferenced once the helper has succeeded, which means the image exists. I should still look at whether `ImageBeside` depends on anything that could change between those calls; probably not.

Tests should cover four cases. A disc with an ISO volume shorter than the track, plus an image beside the companion that is longer than the volume, should compare the image's length. With no image beside it, the volume length should still be used. An image bigger than the track should be ignored. A disc with no volume and no image should still give the existing error.